The program ships its own solver for FreeCell, Sea Haven and Castle, but nothing checks that its verdicts are right. The existing fc-solve tests only replay fc-solve's solutions through the game windows. If our solver ever calls a winnable deal lost, or a lost deal winnable, players get a wrong hint and nothing notices. I want a test that runs a range of deals through both our solver and fc-solve and fails whenever both reach a verdict and they disagree. The number of deals should be adjustable from the environment, so a longer sweep can be run on demand.

The test file already drives fc-solve: the replay suite builds a board string from a live game window with SolverBoard, feeds it to fc-solve, and replays the answer through the form. That checks our rules against fc-solve's moves. It never asks our own solver anything. The form exposes Solver(), which can Deal a table by seed, and SolverTable(), which gives the window's table. There is also a Solve function that takes a budget and returns Winnable, NotWinnable or Undecided. So everything needed for a verdict comparison is already there. What is missing is the comparison itself.

The weak point is fc-solve's "could not solve". That message only proves anything if fc-solve searched the whole game. With `-to 01ABCDE` it moves single cards only, and then an exhausted search is a proof. I add `-mi 300000` to cap iterations and `-sel`, so a run that stopped on a spent budget doesn't report the same "could not solve" message as a finished search. I'll check on the first runs that the two outcomes really come out different. I read only the two exact phrases, "This game is solveable." and "I could not solve this game.". Anything else, including a timeout or a crash, counts as Undecided instead of a verdict. If the process won't start I record a failure and return Undecided. The game name passed to fc-solve comes from RulesOf(className).SolverGame, the same as the replay cases.

Our side gets a bounded budget: 50'000'000 nodes or 2.0 seconds. Either solver may therefore leave a deal undecided. The rule is to compare only where both decide, and to count the cases where only one side did, so gaps stay visible. A test that skips every deal would pass with nothing checked. To prevent that, I require at least half the deals to be decided by both (both * 2 >= deals). The tally goes to stdout with a "[ VERDICTS ]" prefix and into a RecordProperty, so a CI log shows how much was really compared.

Getting the same deal on both sides matters. For each n I set GameWon so that NewGame1Click doesn't prompt, call SeedRandom(n), and start a new game. I then build solver->Deal(n) and assert it equals the window's SolverTable before anything else runs. A mismatch there is a dealing bug, and it should fail loudly instead of surfacing as a misleading verdict disagreement. The board string for fc-solve comes from the same form, so both solvers see one position.

The deal count defaults to 12 and can be changed with QUILLANE_FCSOLVE_DEALS. Twelve keeps the normal run short given fc-solve's 60-second wait and our 2-second budget per deal. If fc-solve isn't on the PATH, the test fails with a message pointing at freecell-solver-bin and `make deps` instead of skipping. A silent skip would hide the fact that this check never ran. The test needs Solver.h for the result and budget types and cstdio for printf. Teardown sets GameWon before deleting the form so no prompt blocks, like the other tests.

What this pins down is that, for FreeCell, Sea Haven and Castle, wherever both solvers reach a verdict, ours matches fc-solve's. On a disagreement it prints the class, the deal number and the full board so the case can be reproduced. It also ensures the solver's dealing matches the window's for every deal tried, and that the comparison covers a real share of the deals.